Reading settings from the device goes straight to the link, so the settings form never learns whether the device's values have actually been read. Link info messages are also hidden wholesale whenever a verified write runs. Reads should go through the same flow as writes, and only the messages a write itself reports should be held back.

Today the DownloadSettingsBtn handler calls link->LoadSettings() directly when a device is connected. The InfoMessage handler on DeviceExchanger drops any text while writeFlow->running() is true. That gives two problems. The write flow is blind to reads, so it cannot track whether the form holds values that came from the device, which I want for locking fields until a read completes. And the running() check is a time window, not ownership: an unrelated info message that arrives during a write is silently lost. I route the button through writeFlow->ReadSettings() and replace the running() test with writeFlow->claimLinkMessage(). The flow then decides, message by message, whether it will report that one itself. Otherwise it goes to InfoMessage as before.

I could instead keep the direct call and set a flag in MainWindow. That would split the read and write state across two places. The not-connected branch still shows its error unchanged. Alongside this, I need to add lockFieldsWhileUnread in the settings form code. I also need to check that ReadSettings still ends up asking the link to load settings, and that the claim logic probably consumes one expected message per write step. Tests should pin four cases: a read updates the flow's read state, a message that arrives during a write but is not claimed still reaches the user, claimed messages are not shown twice, and the button without a connection shows the existing error.